When an RTF document has a \page immediately before a \sect that starts a new page, the import currently produces an extra blank page. The page break that already happened should satisfy the section break, so the next section begins on the following page with no empty page in between.

In takeParagraph, when a section break is pending and we are in the body story (story 0), a top-level paragraph gets pageBreakBefore whenever m_sectionBreaksPage is set. That holds even if the body's previous paragraph was terminated by "\f", the form-feed terminator a \page produces. In that case the page has already been started, and forcing another break before the section's first paragraph leaves a blank page. The fix is to remember whether the body's last paragraph ended in "\f" and skip the extra pageBreakBefore when it did. This needs a new member next to m_sectionBreaksPage in the class declaration.

I only update that memory for body paragraphs. Footnote or header text parsed in between should not clear or set it. I still clear m_pendingSectionBreak and still record startsSection, so section numbering stays the same. Nested-table paragraphs (level > 0) already skip the break. A test should check that "\page\sect" yields exactly one break, and that a \sect with no preceding \page still breaks.